When an RTF table row keeps adding cells with no row end, the reader starts new table rows once the row is as wide as a table may be. Each cell keeps its text, but the result is a grid the document never described. A row that runs past the widest table without ending is not really a row. Its cells should instead be read as body text: lines holding as many cells as the row defines, with a tab between neighbouring cells, and the table ending before them.

Today `cellCursor` clamps the column to `maxColumns - 1`, and the `wrapped_` flag marks a cell that ended its row, so runaway cells wrap into further rows. I want to catch the moment `columnOf(cellIndex_)` reaches `maxColumns` and, from then on, treat that row as body text. The reader asks before each paragraph in a table whether it spills. If it does, I copy every paragraph of the row's cells, with block format, mark format and runs, and remove the row from the table. If it was row 0, nothing of the table stays. Otherwise I remove the rows from `row_` on, drop the columns the row's own cells added beyond `rowColumns_`, and close the table. Then I rewrite the copied paragraphs at the end of the body. A first paragraph of a cell that is not first in its line (`i % spillWidth_ > 0`) joins the previous paragraph after a tab. The width comes from `rowDef_`, with at least one cell per line.

I need to know whether the body's current block already holds a paragraph. Otherwise I would leave an empty block, or write over one. So `cellCursor` and `spills` take `bodyUsed`, and I record the value from before the table in `usedBeforeTable_`. `isOpen` has to stay true while the row is spilled, so later cell ends still count. `continuesLine` lets the reader prefix the tab to its next paragraph. The tab takes the following run's format, but falls back to the mark's format for an empty run list, an object or image, or hidden text. The reader's paragraph writing probably needs splitting so it can emit runs without a new block. The old test becomes one checking that all 130 cells' text survives as tab-joined lines of two, with no table left when the first row spills.